When a user signs in a second time, the test server tells the earlier session it was replaced, but only with a fixed English sentence. The earlier session should instead learn the address the new sign-in came from. The client then words the message itself, as a real server would have it do.

Right now handleLogin walks clients_ for another signed-in session with the same user name. For each one it bumps loggedOutElsewhere, sends a sealed kLoggedInElsewhere frame and clears signedIn. The kNotice field carries a hard-coded sentence, kElsewhereText. That is presentation text the server shouldn't own, and it gives the client nothing it can use. The useful fact is the new login's device address, which already arrives in the login fields under tag::kDeviceAddress. I'll read it once with valueOr before the loop and put it in kNotice in place of the sentence. Then I'll delete kElsewhereText, since nothing else should need it. I'm keeping the existing tag rather than adding a new one, so the frame shape stays the same.

If the login has no device address, valueOr probably yields an empty string, so the notice goes out empty rather than failing. The client-side handling of this notice still needs a look, and so does any test expecting the old sentence. A test should log in the same user twice with a known device address. It should check that the first session receives kLoggedInElsewhere with kNotice equal to that address, that it is signed out, and that the counter increments.